The opening comment of the tab-separated input header is hard to read. It is written as long, stiff sentences ("a last row without a closing line break is a row as well") that make the row-counting rules harder to follow than they need to be. Rewrite it in plainer words. Every rule it documents must keep exactly the same meaning.

The comment now makes three points. The file is read in two passes: one counts rows and tabs, and a buffered reader hands out rows for parsing. Field conversions live here too. It then states the row rules. A line break ends a row, and an unterminated last line still counts. The very first character is not counted as a tab or line break. Trailing lines holding only blanks, tabs or carriage returns are not rows. Every row must match the first row's field count, which must match the column count derived from tabs, or the run stops naming the file and line. Both passes skip a leading UTF-8 BOM (EF BB BF).

I want to keep each of those facts and not soften any of them. That matters most for the first-character rule and the reason for it, and for the mismatch message naming the file and line. I'll also state why the sizing pass exists: it lets the arrays be allocated. The output header's comments are getting the same plain-language treatment, so the two should read alike. This is comment-only, so no code or behaviour changes. Any tests that pin these rules, such as a trailing blank line, a leading line break, or a BOM, should still pass unchanged.